Each command that reports a result about a camera builds its own output: with --json it assembles an object that starts with the camera's location, and otherwise it prints text. This is repeated in the tracking, media, formats and property commands, so the `camera` key could drift between commands. I want one shared way to print such a result, with the JSON shape kept as it is today.

Right now runFollowShure and runTrack each call VexctlPrint with ctx.line.json, a VexctlFields chain that opens with .text("camera", camera->location), the command's own fields, then .json(), followed by the text. The snapshot, record, formats, printProperty and printCalls paths repeat the same steps. Every one of them has to remember to put the camera first and to call .json(), and each source file includes Output.h itself. I'll add one helper next to checked and printCalls, declared in the shared command header. It takes the Context, the camera, the command's fields and the text. It builds the camera field, appends the caller's fields and calls VexctlPrint. Callers then pass their fields without "camera" and without .json().

I considered having VexctlFields itself add the camera automatically. I rejected that: it would affect other output too, and the camera needs the Context-side decision anyway. The shared header will include Output.h, so the command files can drop their own include. They probably still use VexctlFields and VexctlFormat through that header, which needs a check once the include is gone. The follow-shure loop prints once per channel change, and that stays per call. A test should pin down that the JSON for track, follow-shure, snapshot and the others still has "camera" as its first key, in the same field order. The text output should not change either.